The GameFolders struct names its data members AppDir, ImgDir and DatDir. That is PascalCase, the style used for functions, while other members across the project use snake_case. The members should follow the data-member style so the code reads consistently. The old names should stay findable, because they echo the original program's variable names.

GameFolders holds three paths: the game folder, its picture folder (found whatever the case of "img"), and the scenario folder, which is the game folder again. FoldersOf fills them in, and MusicFile resolves "bgm.mid" against AppDir. The PascalCase member names look like method names next to MusicFile(), and they clash with the lower-case data members elsewhere, such as app_dir_ in HeadlessPresentation. I'm renaming them to app_dir, img_dir and dat_dir. I'm not adding accessors, because this is a plain aggregate fixed at start-up and getters would only add noise.

I'm moving the old names into trailing comments on each member, so the link to AppDir, ImgDir and DatDir is kept. Every user has to follow: FoldersOf and MusicFile here, plus the checker's Explore and RunCheck, the headless runner, RunWindow, and the window-start and folder tests. Behaviour doesn't change. The existing tests on img_dir's letter case and on dat_dir choice should still pass unchanged apart from the names.